The enumerators of our scoped enums are still spelled like plain types. Examples are Command::Redo, BoardMode::Play, Timer::NewGame, Label::TilesLeft and WindowMode::Edit. Everywhere else the project names constants with a leading k, as in kNoTile and kDealNew, so these read as if they break that style. I want all of these enumerators to follow the constant naming rule consistently across the game logic and the window code. The behaviour of the game must not change at all.

This is a rename and nothing else. In this file, ForgetRedo, Redo and EnablePlayCommands refer to Command::Redo, Command::Undo, Command::Hint, Command::Reshuffle, Command::Pause and BoardMode::Play. These are scoped enum values passed to host_.Enable or compared with boardMode_. The rest of the code already writes its constants as kNoTile or kDealNew, so these enumerators are the odd ones out. The fix is to rename the enumerators themselves in their declarations to kUndo, kRedo, kPlay and so on, and then update every use. I am not adding aliases, because two spellings of each value would only prolong the inconsistency. Once the declarations change, any use I miss becomes a compile error, which gives me a complete list to work through.

Beyond this file, the uses I have to touch include the game's StartGame, UpdatePlayState, UpdateReshuffleLabel and DeferredStart. They also include the window's CommandItems switch, ShowModeControls, SetBoardMode, EnterSolutionControls and closeEvent. The Timer, Label and WindowMode enums get the same treatment. I should also search for the names in places the compiler won't flag, such as string tables or settings keys. Those probably don't exist, but I still need to check. Nothing changes at runtime: the conditions in Redo, such as redoCount_ <= 0 and TilesLeft <= 0, stay exactly as they are. For tests, the existing suite only needs to build and pass unchanged. No new behaviour needs pinning down, beyond confirming that the menu actions still enable and disable as they did before.